Processors that support AVX-512 VBMI2 only get the AVX2 path today. We want a version of the lane steps that uses VBMI2 where the processor reports it, giving the same output as the other versions. The selected version should be fixed on first use.

Today the header says the version is picked once from what the processor reports. SLACK is 96 because the widest block is AVX2's at 32 bytes. A block that fills a piece may start just short of the end and, with its LFs, take three times its width. Adding a VBMI2 version means the choice is probably made lazily on first use rather than at an earlier fixed point, so the description of when selection happens needs updating. Other code that relies on the old timing still needs a look.

I am keeping VBMI2 blocks at 32 bytes rather than the full 64-byte register. That keeps SLACK at 96 and leaves every staging area's size unchanged. A 64-byte block would push the bound to 192 and touch every buffer that reserves it. The comment on SLACK should name both widest blocks. Tests should check that the VBMI2 output matches the other versions byte for byte. They should also cover pieces that end just short of a block with LFs packed behind it, so the three-width bound is exercised.